Today the desktop app and the command-line conversation tool can both write the same conversation file at once. Each saves the whole file, so one side's changes are silently lost. While the app is open, the tool should refuse to change the conversation but still be able to show it.

The app rewrites the whole conversation file after every change. If the CLI sends a message while the app is running, whichever side saves last wins and the other's messages disappear. Merging or file locking around every write would be heavier than needed. The app already needs a single-instance claim so that a second launch brings its window forward instead of opening a second one. I want the CLI to check that same ownership. Any subcommand other than "show" fails early, with a message telling the user to send from the app or quit it first. Read-only "show" still works.

The test extends the existing CLI conversation test. It constructs a ConversationOwner pointed at the test's data/Tolvane directory and claims it, standing in for a running app. Then "conversation send hello" must exit with code 1 and give that exact error text. "conversation show" must still exit with 0 and return the three messages already stored. The owner's claim probably has to be keyed under the same data location the CLI resolves inside the test home. It is worth checking that the default-constructed owner in the command code resolves to that same path.